Converting VString text to bytes in a given charset is slower than it should be. Every conversion through the string-converter helper looks its converter up again and retains and releases it, even when one helper object converts many strings. Appending plain ASCII C strings to a VString also does more work per character than needed. I want both paths to be cheaper without changing their results. A moved-from converter object should fail cleanly instead of converting. It would also help to have a short text summary of a converter's state for logs.

Right now StStringConverterBase stores only a CharSet. Each call to _ConvertString asks VTextConverters::Get() for a retained VFromUnicodeConverter, uses it for Convert and possibly ConvertRealloc, and releases it at the end. So one helper converting many strings pays for a registry lookup plus a retain/release pair on every call. Since the charset cannot change over the object's life, I want to retain the converter once, in the constructor, and keep it in a member, fConverter, in place of fCharSet.

Holding a reference makes ownership part of the object's lifetime, and each special member needs care. The destructor releases fConverter when it is non-null. The copy constructor shares the pointer and calls Retain, so the copy and the original each hold their own reference. The move constructor takes the pointer and sets other.fConverter to null, so the reference is not released twice. After that, a moved-from object has no converter. A moved-from object could convert before, because fCharSet survived the move. Rather than look the converter up again, _ConvertString treats a null converter as failure: it sets fSize to 0 and fOK to false, zeroes the reserve bytes of the buffer, and returns false. This keeps the buffer terminated for any reader. I still need to check that reserve never exceeds the inline capacity, because a moved-from object falls back to its inline buffer. I also move the fSize reset to the top, so it is 0 on that early return too.

For AppendCString's seven-bit fast path, I copy fLength into a local, take an output pointer at fBuffer plus length, and write the terminator myself. Then I call _SetLengthNow instead of _SetLengthAndTerminate. Writing through the local pointer and length lets the compiler treat the loop as a plain widening copy, without reloading members on each store. I also cast each byte through unsigned char before widening. The bytes are already known to be below 0x80, so the result does not change, but the cast states the intent. The terminator at out[n] needs the same room that _SetLengthAndTerminate needed at newLength, so _EnsurePrivate(newLength) covers it just as before.

IsSevenBit returns at the first high byte, and that early exit blocks vectorization. I replace it with one pass that ORs every byte together and checks the result against 0x80. The pass now reads the whole input even when a high byte comes early. That cost is acceptable, because the fast path only benefits when the text is all ASCII, which is the common case.

For diagnostics I add DebugDump. It writes the converted byte count and whether the last conversion was ok with snprintf, and it returns VTC_UTF_8 as the charset of that text. The length argument goes in as the buffer size and comes back as the number of characters written. I clamp the size to at least zero. The returned length is clamped between 0 and length − 1, which covers a negative snprintf result and truncation. With a zero-size buffer nothing is written and the length comes back as 0. The header declarations for fConverter, DebugDump and the forward declaration of VFromUnicodeConverter have to change together with this code.

Tests should check several things. A copy still converts after the original is destroyed. A moved-from object returns false with a zero size and a zeroed terminator, while the moved-to object still converts. Conversions that spill into the heap block still give the same bytes. IsSevenBit rejects a byte of 0x80 or above at the first position, in the middle and at the last position. AppendCString gives identical text on both sides of the ASCII threshold. DebugDump truncates correctly with small and zero lengths.